Grid columns for numbers, dates and times are often too narrow when their widest value sits further down the result than the first rows. Those cells get cut short. These columns should fit their widest value anywhere in the result, so every cell shows whole without needing a tool tip. Text columns can keep their current limited sizing.

Today the grid sizes a column from the cells it samples, probably the first rows. For number, date and time fields a long value further down, such as a large negative bigint, a tiny double or a timestamp with fractions, comes out cut short. The recordset can already give a whole column's values through FieldValues. GridWidestRows can pick the widest rows from them. So the model can name those rows, and the view can include them when it measures. I expose them through a horizontal header role, GridWidestRowsRole. That way the view still asks the model, and the model never measures pixels. I mark text and binary fields as sampled in Field, set from the ColumnKind in Bind, and return no value for those fields. Measuring long text across the whole result would be costly, and its width is capped anyway.

In WidestRows I drop rows at or beyond m_rows, because rowCount is capped to int. I also return an empty list when the recordset is closed or raises an Error, so a header request never fails. The view side still needs to read this role when it sizes a column. The model test should check that only the number, date and time columns answer, and that a NULL row ranks first. A grid test should insert 150 narrow rows followed by a wide one. It should check that every number, date and time cell fits its column, that text stays within its limit, and that the text cell cut short gets a tool tip.